Archives can now hold folder trees, but the sample archives saved for the header and restore targets have only flat file names. A fuzz or test run therefore starts with no nested paths, non-ASCII folder names, or names outside the Basic Multilingual Plane. We want a tree-shaped sample saved alongside the existing ones.

The `archive` helper builds a header from a list of name/bytes pairs. For each file it calls `qav::appendEntry` and appends the bytes. `main` saves `plain`, `self` and `setup` under both the "header" and "restore" targets, and none of them contains a backslash. Now that containers can describe folders through `qav::appendFolder`, the saved samples should hold a tree. With one, mutation starts from paths like "bin\lib\a.dll" instead of having to discover both the separator and a matching folder entry. I want the folders to come first, each only once, the way a real tree container lays them out. So before each file's entry I walk its backslash positions and add each prefix as a folder unless an entry with that name already exists.

A linear scan of `h.entries` is fine for a few files. Because the loop visits prefixes from shortest to longest, a parent always comes before its child. The sample uses "bin\tool.exe" followed by "bin\lib\a.dll", so "bin" must be listed only once. It also uses a Japanese folder name and a file name with an emoji, which gives the UTF-16 surrogate pairs exercise. The flat samples contain no backslash, so the inner loop never runs for them and their entries stay the same.